The writer session code spells out its wire protocol inline. Command codes and groups, reply sizes, status values for the sub-controller handshake, image header bytes and the reply timeout are all hard-coded numbers. The simulator and the operation code keep their own copies of the same values. When one copy changes, the others can quietly drift, and the session code is hard to read because every exchange repeats the send, read and status boilerplate. Each command's shape should be defined once and shared by the session logic, the operations, the simulator and the tests, with no change to behaviour on the wire.

Today each step in the session file builds its packets by hand. QueryFirmware calls link.SendCommand with code 0x04 and group 0x0A, then reads 8 bytes with ReadBulk. SubControllerStatusIs sends a relay packet with code 0x04 and group 0x0B and checks for 0xA5, 0x5A and an expected byte. UpdateSubControllerFirmware uses the literals 0x00 and 0x41 for ready and accepted. It builds a 15-byte header that starts 0x5A 0xA5 0x80 and ends the image with 0x5A 0xA5 0x88. ConnectTarget and EndTarget encode, send, and then call AwaitStatus with kReplyLimitMs, and ConnectTarget switches on the raw status values 3, 5 and 6. Meanwhile the simulator keeps its own table of CommandKey pairs, lead byte, product IDs and packet size, and the operations file has its own payload size and transfer-time formula. That duplication is the real problem: the same protocol facts live in several places with nothing tying them together.

I want a shared exchange layer. Each command becomes a small type in a cmd namespace. The type carries its key and reply size, plus named status values where they apply, such as ConnectTarget::kStatusNoResponse. Three helpers cover every pattern the code uses. Send is fire-and-forget and returns something optional-like. Fetch sends a command, reads a fixed reply, and returns a ReadResult of NotSent, ReadShort or Read. Exchange sends a command, plus data if needed, and returns a status Reply with an Answered() check. With those in place, the hand-rolled SendRelay helper, kReplyLimitMs and kBootPayload can go from this file, because the command types and helpers own them now. I could instead keep SendRelay and just rename the magic numbers into constants. That would leave the send/read/await pattern duplicated here and in the operations file, and the simulator still couldn't share the keys. Typed requests let the tests and the simulator name cmd::QueryFirmware::kKey rather than {0x04, 0x0A}.

Behaviour has to stay identical, so I need to check the mappings carefully. QueryFirmware must still return SendFailed when the send fails and ReadFailed on a short read. A switch over ReadResult handles both explicitly. The old read check was an exact size comparison, so I need to confirm that Fetch treats only a full read as Read. SubControllerStatusIs collapses both failure kinds to false. ConnectTarget used to require StatusResult::Ok before looking at the status, and Answered() needs the same meaning. Status 0 stays Ok, and any unknown value still falls through to ConnectFailed. EndTarget keeps requiring a reply with status 0. The sub-controller header still fills in its big-endian length at offset 7 and its 16-bit sum at offset 11, and only the leading bytes now come from a shared constant.

The sub-controller constants (kSubReady, kSubAccepted, kSubStatusLead, kSubImageHeaderLead, kSubImageHeaderSize and kSubImageEnd) belong next to the command definitions, so the simulator can check relays against the same bytes. A small StartsWith helper in the simulator can match header leads. Product IDs, the packet lead and the command packet size move into the shared layer too, and the simulator keys its boot-sum reply off the boot-done constant.

Other places need to change as well. The operations file should move to Fetch and Exchange, with thin wrappers that map results to the existing TVX result codes. Its per-length transfer timeout probably moves into the request types, and I need to check that it still scales with data length. The session tests should compare against the cmd keys and the boot-start constant. RelayToSubController keeps its bool signature through has_value(), so its callers don't change.

For testing, the existing session tests are the key guard. They check the exact command sequence (query, connect, end), the byte positions of the target parameters in the connect packet, and the boot report layout during a firmware update. Those byte-level assertions should keep passing unchanged in substance. I'd also keep or add cases for the send-failure and short-read paths of the firmware query, and for each mapped connect status, so the enum translation is pinned down.